The canvas/font code pulls in the QtWidgets application class just to start a GUI application on demand, so anything that draws or measures text carries a widgets dependency it does not otherwise need. Application setup should live outside the drawing code, and text drawing should still refuse to run cleanly when no GUI application exists.

Right now this file defines EnsureGuiApplication, which creates a QApplication when there is no QCoreApplication instance. Before doing so it sets QT_QPA_PLATFORM to "offscreen" if that variable, DISPLAY and WAYLAND_DISPLAY are all empty. That and RequireGui's use of qGuiApp are the only reasons the file includes QApplication. RequireGui checks qGuiApp directly and throws a logic_error that points callers to EnsureGuiApplication. I want the bootstrap function moved out of this file, probably into a small application-setup unit, so the painting code only needs QFontMetrics and QPainter. That, together with the RequireGui change below, also drops the QApplication include here.

RequireGui then calls a HasGuiApplication helper instead of reading qGuiApp itself, which keeps the check in the same place as the bootstrap. That helper and the relocated EnsureGuiApplication still need to be declared in a header this file includes, and the build has to link the new unit. I keep the error message as it is because EnsureGuiApplication keeps its name. A test should check two things: text drawing throws logic_error when no GUI application exists, and it works after EnsureGuiApplication has run, including the offscreen fallback when no display variables are set.